Batch runs of the command line (export, print, or pdf) can hang for ever. A slow or endless catalogue statement, or a layout that never finishes, keeps an unattended job running with nothing to stop it. We want a way to set a limit in whole seconds on such a run. When the time is up the run should stop, write or print nothing, leave an existing output file untouched, and exit with a clear status and message. The limit should only be accepted together with a batch command. A bad value should be refused with a plain explanation.

Today the option parser knows a fixed set of value-taking options: export, format, printer, copies, pages, pdf, volume, disk, catalogue and sql. The Request it produces has no notion of a time limit. The tests for the options check accepted argument lists against a describe() string. That string prints command, file, format, volume, disk, sql, catalogue, printer, copies and page range. I am adding a timeoutSeconds field to Request, so describe() has to print it as well. Otherwise two requests that differ only in timeout would look equal in a failure message.

The option will be --timeout <seconds>. Other batch-only options such as --volume and --sql are refused without a command, with the message "goes with --export, --print or --pdf", and --timeout should follow that same rule. It takes a whole number from 1 to 86400, the upper limit being one day. I could accept fractions or units like "5s", but whole seconds keep the message and the help text simple. On the running side, a deadline checked through the observer's cancelRequested fits the existing InlayObserver hook better than a separate watchdog thread or killing the process. Checking through the observer lets the run stop cleanly and report "nothing done" through the same path as other failures.

The test data should pin down the edges exactly. Zero, -1 and 86401 must be refused. So must non-integers like "1.5", words like "soon", and suffixed values like "5s". Each refusal should carry the message "--timeout 'X' is not a whole number of seconds from 1 to 86400". Giving --timeout twice is refused with "--timeout is given more than once". On the accepted side I'll cover both the separate-value form with --export (30) and the "=" form at the upper limit with --print (86400). That shows both spellings parse and that the boundary is inclusive. Adding "--timeout" to the loop of options that need a command covers the "without a command" case.

Elsewhere, the parser needs the new entry in kValueOptions and help text that names the range and the exit status. The batch runner needs the observer deadline wired into chooseTracks and the build steps, and a timed-out path that says why it stopped. The command tests should check that an endless statement is stopped with the timeout status, that no file is left or an old one is kept, and that nothing reaches the printer. They should also check that a generous timeout does not disturb a normal export.